The NetCDF reading code no longer passes the project's style and warning checks. One variable-dimension check in the inspector is a single over-long line. The comment explaining why NetCDF-4 files are read in a child process has a line that runs past the column limit. The shared-memory sink in that child keeps the size of its mapped ring in a member that is probably never read again, which the compiler may flag. I want these cleaned up so the file builds and lints without noise, with no change in behaviour.

Three things in this file break formatting or warning rules, and none of them changes behaviour. In the Inspector's loop over variables, the check that refuses a variable when varDims is below zero or above NC_MAX_VAR_DIMS is written as a one-line if with its Refuse call on the same long line. The block comment above the child-process reading code has one line that overruns the column width, so its paragraph is wrapped unevenly. SharedSink's constructor computes the ring size as ringSlots times the popcount of present times count times sizeof(float), stores it in the member ringBytes_, and passes that to mmap.

For the if, I give the body braces and put the Refuse call on its own line. I do not shorten the message, because the refusal text is what users see and it should stay the same. For the comment, I rewrap the whole paragraph to the width instead of breaking only the one long line. That keeps the lines even, and the wording stays exactly as it is.

For ringBytes_, the member is written in the constructor and is probably read nowhere else. Before I remove it, I need to search the class for any munmap in a destructor or other code that might use it. If something does unmap the ring with that size, the member has to stay. If nothing does, I replace it with a local const std::size_t inside the constructor, used only for the mmap call. I put the local on its own wrapped line so it also fits the width. The arithmetic and its types do not change, so the mapped length and the offset at arraysAt are the same as before. The ring_ pointer and the MAP_FAILED fallback, where ring_ stays nullptr, also stay the same. Keeping the member just to silence a warning would leave the class with a field that misleads readers.

Tests should pin down that nothing moved. A file with a variable that declares too many dimensions should still be refused with the same message. A NetCDF-4 file read through the child should still deliver its step through the ring, with both the mapped path and the unmapped fallback working. The main check is that the build is clean under the warnings the project enables.